A trade script can pass order arguments that make no sense: a lowercase or unknown side, an unknown stop/limit type, an infinite, NaN or zero amount, a NaN rate, or a NaN rate when closing a trade. Today these may travel on to the engine and the broker. Each such call should be turned down at the script built-in, log an error naming the built-in and the bad argument, and return no trade or order id. The script should keep running. Bad input must never reach a broker or leave an order behind in a back test.

The strategy tests build a whole back test inline. They write m1 and m5 bar runs for EUR/USD, set the start and end dates, the periods and one entry whose "placeorder" is the script "cross". Then they make the engine, call CTse::initTse, load the scripts and install a CTseStrategyHost. After that they log in, load trade data, start, and wait up to 60000 ms for the terminate event. Only the crossover test does this today. I need a second back test that drives the order built-ins with bad arguments, and copying nearly thirty lines of setup would be a poor way to get it.

So I'll move that setup into a fixture helper, runBackTest, which takes the env, the host and the map of scripts. The crossover test then calls it with kCross and kTrail, and keeps its assertions on the closed trade and the "trailed" share attribute. The new test uses the same bars and the same entry, with its own script under the name "cross". Keeping the bars identical means the script is sure to be invoked during the run.

The new script guards itself with a "done" share attribute, so it runs its calls once and not on every bar. It makes these calls:
- a market order with side "b"
- one with type 4
- one with amount 10 ^ 400
- an entry order whose rate is _Sqrt(-1)
- a market order with amount 0
- _CloseTradeById with a NaN rate

It concatenates the returned ids into "ids". If every call is refused with an empty id, "ids" stays empty. That one check covers all the return values without my having to pick an id format. The refusals themselves belong in the built-ins, before they hand anything to the engine. Checking at the broker or connector would be too late, because a bad order could already be booked in the engine's records. It would also give scripts no clear message that names the built-in. The messages I'll pin are "_OpenMarketOrder refused: side", "refused: stop/limit type", "refused: amount", "_OpenEntryOrder refused: amount, rate" and "_CloseTradeById refused". The entry-order wording suggests one message that names every bad field it found.

There are edge cases. 10 ^ 400 overflows to infinity, and _Sqrt(-1) gives NaN. Plain range comparisons quietly pass NaN, so the checks have to test for finite values explicitly. A zero amount needs care too. It must also come back with no id. But the test expects exactly one "_OpenMarketOrder refused: amount" line, so I still need to look at how env.logged counts matches and at where the zero amount gets stopped before I settle on that count. Closing by a string id "1" that doesn't exist should not matter here, because the NaN rate is refused first.

The test should also show that nothing got through. There should be no closed trades in the store, isHoldEntryOrder for EUR/USD should be false, "done" should be "1", and there should be no "Tse execute error" line. That last check proves the refusals return cleanly instead of aborting the script.

Separately, fun_LoadImplPlan reads the account id from the connector, and the connector exists only after login. Its guard only looks for the database and m_pTradeImpl. It should also bail out when getTradeObj() is null, with a message saying there is no connector, and that needs the base_trade header. The refusal checks should probably sit in front of any connector access in the same way.